The printed joist report's Run Time can differ from the one the print preview showed. Today the time is read again each time a page is drawn, so a report printed a while after its preview opened carries a later time than the preview did. The printout should show the same Run Time the user saw in the preview.

Right now VexPrintPreviewDialogPrintPage fills sources.now with stdplus::local_time() on every call. That call runs for each page the preview draws, and again when VexPrintPreviewDialog->Print() redraws the pages. The printed time is therefore the moment of printing, which can differ from what the preview showed. Pages of one printout may even differ from one another. I want one timestamp per opening of the preview. I'll store it in a std::optional<std::tm> member on TformMain and set it right before Execute(). Setting it in the draw callback would not work, because that callback can't tell a preview draw from a print draw.

There are two places that open the preview. One is the retry loop in actJoistAnalyzeExecute. The other is main_window_scan_host::print_preview. Both should go through one PreviewReport method so neither forgets to set the time. Once print_preview calls it, that file no longer needs the dialog header. Each reopen in the retry loop takes a fresh time, which matches what that preview then shows. If no preview has opened yet, the member is empty, and drawing falls back to the current time. A test should confirm that the preview and the printout show identical times, and that every page shows the same time.